In scripts, comparing a FloatVector to an IntVector with == never reaches the C++ overload that compares them, so FloatVector(3, 4) == IntVector(3, 4) is not true. Equality between a float and an int vector should work in either order. Comparing objects of classes with no matching overload should give false, not raise an error.

Today CreateMetatable gives every class its own closure over OperatorFunction for each operator it defines, with the operator code as the upvalue. Lua runs __eq (and __lt, __le) on two userdata only when both metatables hold the same function. The FloatVector and IntVector closures are different objects, so Lua never calls ours for a mixed comparison, and the overload that takes the other vector type is never reached. The fix is one closure per operator code, shared by every class's metatable. I cache them in a registry table keyed by a static light userdata, indexed by code + 1, and create each closure on first use.

Sharing has a cost. __eq now fires for any two of our objects whose classes both define ==, such as a FloatVector and a FloatRect, or a Color and a FloatVector. Plain dispatch would then fail to match and raise an error, where Lua users expect false. So in OperatorBody, for OperatorEq, when the second operand is not one of our objects or has a different class, I run Choose over the == overloads first. If the best cost is kCostImpossible or worse, I return false. The test should pin down mixed-type equality in both orders, true and false, and that unrelated pairs give false without an error.